Two threading tests are weaker than their names claim. The timer test sleeps a little and only checks that the elapsed count lands somewhere between that sleep and several seconds, so a timer running fast or in the wrong unit would still pass. The condition test proves that another thread can take the mutex while a wait is in progress. It never checks that the wait holds the mutex again when it returns. Both tests should pin the behaviour down exactly, so that a regression in either primitive fails them.

Today `TimerCountsMilliseconds` sleeps 20 ms and accepts any elapsed value from 20 up to just under 5000. That only rules out a timer that has stopped, runs slow, or runs hundreds of times too fast. To tell whether `Thread::timer()` really counts milliseconds, I need an independent clock. I read `std::chrono::steady_clock` before the first timer reading and after the second, so the reference interval always encloses the timer's interval. The timer may then count no more than the reference, with one millisecond of slack for truncation in `duration_cast`. I also raise the sleep to 100 ms and require at least 99. That makes a wrong unit or scale stand out, and still leaves a millisecond for tick rounding at either reading. The upper bound is tied to the real clock rather than to a guess, so a slow machine cannot make the test flaky.

`WaitReleasesOneLevelAndRelocksTheMutex` currently covers only the "releases" half. The test holds the mutex, presumably from earlier in the test, and loops on `condition.wait(mutex, 5)` until the first `Locker` reports that it got the lock. To cover the "relocks" half, I join that thread first. Then I do one more timed wait. Afterwards I start a second `Locker` and sleep 30 ms. It must not have acquired the mutex, since the wait should have returned holding it. After I unlock and join, it must have the lock. Joining the first thread before starting the second matters, because `Thread` refuses a second start until it is waited for.

The 30 ms sleep can only show a failure, never prove success, but a wrong relock would usually surface there. The final `EXPECT_TRUE` confirms that the second locker got the mutex once it was unlocked. I also add `<chrono>` and label the closing braces of the anonymous namespaces.